The advanced-data sheet misbehaves on a shown window. Moving from one element to another can leave the discoverer box scrolled, with part of its text hidden or a scrollbar, while a sheet opened hidden shows the same text from the first line; copies and printouts inherit the fault. A long discoverer can make rows overlap or run past the dashed line at a panel's foot. The mouse wheel over a row does not scroll the panels, Tab can land on a row that stays out of sight, and the ranked list does not follow an element opened from elsewhere.

Today the multi-line values on the sheet, the discoverer among them, are QPlainTextEdit boxes, and the tests read them that way. When the sheet is hidden, switching elements and then showing it gives a clean layout. When the sheet is already shown, the box keeps state from the previous element. Its vertical scroll range, and probably its scroll position, reflect the old text until a later relayout, so the first line can sit above the top. The plain-text layout also gives me no reliable block height for sizing the row to its text, which is probably why a long discoverer can spill onto the row below. I mean to make these boxes QTextEdit. Its document layout gives real block bounding rectangles, so the row height can follow the text and the scroll state can be reset for each element.

The test for this builds a reference picture the way a hidden sheet gets it: hide, show element 1, then the target, show, wait for exposure, and take Componer. It then moves the shown sheet from one element to another and checks four things. The scroll value is 0, the maximum is 0 because all lines fit, the cursor at the top-left is position 0, and the composed image equals the reference. The steps 7→2, 7→9, 2→9, 9→67 and 67→1 cover switching between texts of different lengths in both directions. A second test gives element 3 a deliberately long discoverer, then checks elements 1 and 3. No label or value in the same column of a panel may intersect another, and each must end at least two pixels above its panel's bottom, clear of the dashed line.

Scrolling is the second complaint. A wheel notch over a row label or a value box should move the panels' bar, just as it does over the bar itself. A QTextEdit is a scroll area and may swallow the notch even when it has nothing to scroll, so it has to pass the notch on when its own range is empty. The ranked element list is the exception: it scrolls itself and must keep the notch. A test event goes to one widget only, so the test propagates the event up the parents until one accepts it, as the window system does. Tab from the ionic row to the last row, and Shift+Tab from the symbol row back to the name, must bring the focused row fully into the container.

Third, the ranked list should highlight the element shown, whoever opened it, with its line in view. The old test asserted the opposite: opening an element from elsewhere left the old line selected, and clicking or pressing Enter on that line still worked. I drop that part and test the new rule. Open 26 from the table on a hidden sheet, then 92 on a shown one, and check that the list highlights each with its line in view. Then rank by character, index 12: the first of the new ranking, element 2, becomes the shown element, and opening 26 afterwards moves the highlight to 26.

The fixture also changes with the program. Texts now reach windows through Estado().FijarIdioma(IdiomaActual), as a real language switch does, rather than through AplicarTextos. The print and clipboard service resets go out of TearDown, probably because the shared test base now restores them. I still need to check that before relying on it.

Other windows' tests take the same fixture change. The headers move to QTextEdit, QTextBlock, QAbstractTextDocumentLayout, QWheelEvent and QApplication.